The custom axes that the main form builds at start-up set each axis's title, side, position and range, but nothing pins down which way each title is turned. On the HG graph, the titles of the right-hand axes "max shift", "repeats" and "N of HGs" should run at 270 degrees so they read from that side. "cal step" and every custom axis on the composite chart should stay at 90 degrees, even those on the other side. Without a fixed expectation, a change to the start-up code could flip these titles unnoticed and make the charts harder to read.

The start-up test walks a table of expected custom axes, one row per series, and looks up the axis that series is attached to. For each one it checks the kind, the parent chart, the title, OtherSide, the start and end positions, and the automatic flag with its min and max. It also checks that HGGraph has 4 custom axes and CompositeChart has 10. TitleAngle is not checked, so the rotation of the titles is not asserted at all.

The rule I want is not simply "other side means 270". The three right-hand axes on the HG graph, for Series67, Series68 and Series65, get 270. "cal step" on Series64 is on the left and gets 90. On the composite chart several axes have OtherSide true, such as "+5V", "R/S", "HG int", "T, C" and "SL V", and they keep 90. So the expected angle cannot be worked out from otherSide in the test. I will give it its own field in the Axis struct, placed after the title, and fill it in explicitly for every row. A field per row also makes the intent plain to someone reading the table.

The start-up code that creates these axes probably needs to set TitleAngle for the HG graph's right-hand axes, and maybe for all of them. I still need to check what angle a new custom axis gets by default and where the HG graph's axes are configured. If the default is already 90, setting 270 on those three may be all that is needed. Setting it on every axis would still be clearer.

The new assertion compares axis.TitleAngle with e.angle inside the existing loop, next to the title check. That way every one of the fourteen axes is covered, including the composite chart's other-side axes that must not turn. Because the angle is an int, exact equality is fine, unlike the double positions. The count checks on the two charts stay as they are, so an extra axis still shows up as a separate failure.